Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Bring this file into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file don't match what the formatter produces. In user_mask, the call to user_share_mask breaks after its first argument, but the formatter packs the strtoull call and "shareUserInclude" onto the first line and leaves only "shareUserExclude" on the continuation. In adopt_user, the INFO call about taken-over user shares runs too long on its first line. The formatter wants the break right after the user_mount ternary, so that both remaining ternaries land on the second line. Nothing else in the file changes. The mask computation, the put_var of tierfs_mask, the mount_views condition and refresh_crontab keep the same arguments in the same order.

I am rewrapping by hand to match what the formatter emits rather than inventing my own layout. If I did my own, the next formatter run would just churn these lines again. Other files get the same treatment, so this is a tree-wide reformat. There is no behaviour to test. A build, plus a formatter check reporting no differences, is the right verification.